Under MVCC, setting or deleting a node's vector records no write key. Two concurrent transactions can each write the same node's vector under the same property key, and both commit. First-committer-wins should cover vector writes too, just as it covers property and label writes.

Today set_node_vector_in and tx_delete_node_vector append the WAL record and apply the change to tx.vectors under the mutex. Neither calls record_write_keys, so the conflict checker never sees vector writes. I am adding a ConflictKind NodeVector with id and sub fields, built by ConflictKey::node_vector(n, propkey). Its text is "nodevector:{id}:{sub}". I could reuse node_prop's key, but a vector lives apart from a scalar property under the same propkey. Sharing the key would make unrelated writes conflict. So node_vector starts from node_prop's layout and overrides kind, and equality compares kind first. The key is only ever written, never read. The delete path should also go through change_touching so that the id gets noted.

In the key test I pin down two things. The text for node_vector(7, 3) must be "nodevector:7:3". node_prop(1, 2) must not equal node_vector(1, 2), so the two kinds stay apart even when id and sub match.